The page container's web view does all of its own navigation work: history, back and reload, in-flight loads, frames, the user agent and scripted answers. Its engine does nothing but fetch. That makes it impossible to put a real rendering engine behind the view, because such an engine keeps its own history and runs its own scripts. The engine should own that work and the view should only ask its delegate, pass load reports on and record scripts along with their results. Today's deterministic behaviour should stay the default. Console driver commands must say plainly when the page's engine cannot be played, rather than pretending it can.

Today WebView holds the whole navigation state machine. `startNavigation` asks the delegate and then either starts a frame or calls `startMainLoad`. `supersedeInFlight` and `commitDocument` manage the `inFlight_` ticket, the `superseding_` flag and `pendingDocument_`/`documentSerial_`. `history_` with `historyIndex_` backs `canGoBack` and `goBack`. `answers_` supplies script results. `withUserAgent` stamps the agent onto requests. The engine passed to `create` is only used to fetch. `navigate` returns false only for an address that forms no URL, while `failLoad`, `finishFrame` and `answerScript` return nothing. This works for the fetching engine, but an engine that renders has its own history, frames and script evaluation, and the view's copies would drift from it.

I am moving that state into the engine and making the view a thin face over it. The view owns a `std::unique_ptr<WebEngine>`, because nothing else should share it. `create` stops taking an engine, and the engine comes from a process-wide choice whose default is the deterministic one. The view implements the engine's client interface privately: `decidePolicy`, `loadStarted`, `loadFinished`, `loadFailed`, plus `retain` returning `shared_from_this()`. That way the callbacks stay off the public surface, and the engine can probably keep the view alive across a callback. The other option the code suggests is to keep the view's state machine and only swap the fetch function. I reject it because it keeps two sources of truth for history and loading. `NavigationType` and `LoadError` leave this header, since the engine now speaks them.

Every query becomes a forward to the engine: `loading`, `canGoBack`, `mainDocumentUrl`, `documentUrl` and `historyLength`. `documentBody` now returns by value, because the engine may produce the body rather than hold a member the view can reference. Script recording stays in the view so that `evaluatedScripts` keeps its meaning. I add `scriptResults` next to it so each script's returned value is recorded in the same order.

The driver face now returns bool throughout. A real engine runs the page itself and cannot fake a failure, a frame finish or a script answer, so it has to be able to refuse. That overloads `navigate` and `loadFrame`, where false could mean a bad address or a refusal. So the console commands parse the address with `Url::parse` first and keep the "is no valid address" reply. A false from the view then means the engine cannot play it, and the console reports that as a separate fixed message. `finish`, `fail` and `answer-script` also check the return value now.

Fetching with the user agent moves out of the view into a free document-fetch path. It sets the User-Agent header from the base agent, lets a registered "UserAgent" default replace it, and strips CR, LF and NUL. The base agent becomes a static on the deterministic engine, and the agent test switches to it. Other callers of `create` with an engine argument, and other users of `LoadingEngine`, still need a look.

Tests should confirm the deterministic engine keeps today's behaviour. The delegate must be asked before every main and frame navigation. History length and `canGoBack` must behave as before across reload and back. `loading` must be true while a load or a pending document is outstanding. `scriptResults` must line up index by index with `evaluatedScripts`. On the console side, an unparsable address must still produce the no-valid-address reply, and a driver call the engine refuses must produce the engine message rather than silent success.